Pressing Escape in the file dialog does not act as ｷｬﾝｾﾙ, so a user cannot back out of choosing a file from the keyboard. Escape should cancel exactly as the button does: close the dialog as rejected and leave the currently open book unchanged.

FileIO's ｷｬﾝｾﾙ is Command2_Click. It sets dm.FileMode to -1 and then rejects. The dialog gets no dedicated handling for Escape, so the key does not go through that path. As a result FileMode is not reset the way the cancel button resets it. I want Escape to do exactly what the button does, so I will override keyPressEvent. When the key is Escape with no modifiers, it calls Command2_Click and returns. Every other key passes on to QDialog::keyPressEvent. Routing through Command2_Click keeps the FileMode reset and any later cleanup in one place. I need to declare the override in the header and define it in the source, which also includes QKeyEvent.

The test belongs in cancelKeepsOpenBook. With a.kno open, it sets FileMode to 1, types another name into SelFile and presses Escape on that field. It then checks four things. The dialog is hidden and its result is Rejected. FileMode is -1. OpenStatus is still 1. CurrentFileName and RecordCount are unchanged.